The trailing comments in the payday test's table of known days are out of line. The entry for Saturday 18 December 2021 ("PP26") is longer than the rest, so its comment sits right against the comma with no space before it. The test sources should match what the project's formatter produces, so that later formatting runs leave them alone and real changes are not buried in whitespace noise.

In KnownDaysWithTheDefaultStart, the cases array lists day numbers with payday and pay-period-start flags and a label. Each entry has a trailing comment naming the calendar date. Those comments line up at one column, but the longest entry, {44548, false, false, "PP26"}, runs up to that column, so its comment starts straight after the comma. I will move every comment one column to the right so that each one has at least one space before it and they all stay aligned. The final fractional entry, 44184.5, has no comment and stays as it is.

I could add a space to just the one crowded line. That would leave it out of step with the others, and the formatter would move it again. Lining up the whole block is the result the formatter settles on. The same formatting pass also touches other test and source files: it rewraps long expectations, joins short one-line helpers, realigns comment columns and moves && operators to the start of wrapped lines. None of the case values, flags or labels change, so the behaviour is the same and no new test is needed. The existing tests should pass exactly as before.